The header's description of FIFO creation is wrong on two counts. A block mode outside 0 to 2 is now kept as given and waits without limit, and a destroyed checked FIFO's record is never reused, so a stale handle can never reach a newer FIFO. Users need both facts, the memory cost this brings and the out-of-memory outcome of a checked creation.

Today pmtfifo_create refuses any block mode other than 0, 1 or 2 with a "bad block mode" message. Checked creation also takes records from pmtfifo_retired and rewrites them in place. A producer still holding the old handle then names the new FIFO and may act on it. That defeats the point of the registry check. The implementation is dropping the reuse in favour of a plain calloc each time. Retired records stay for the life of the process with `check` still set, because only an address that no later FIFO can take keeps a stale handle distinguishable. Block modes are now stored as given, with every mode except 0 and 2 waiting without limit.

The header has to say all of this. Its mode sentence should cover "any other mode but 2". A paragraph should warn that each destroyed checked FIFO keeps its record, so programs that create and destroy FIFOs endlessly should leave `check` unset. It should also name the "pmtfifo_create: setarr() error.\n" message and the null return. I still need to confirm that the creation path emits that exact text. Tests should pin down that mode 3 is kept and that stale calls return 0 while no record is reused.